The gox host front door serves only the OpenAPI document, the event stream, admin routes and plugin traffic. There is no way to open a browser console from the same server. The host should be able to serve a folder of static console files, such as pages, scripts and styles, over plain GET and HEAD requests. Operators could then use a web console without running a separate file server.

Right now `Dispatch` answers a GET or HEAD on `kOpenApiPath` with the JSON document, a GET or HEAD on `kEventsPath` with the event stream, and sends `kAdminPrefix` paths to the admin API. Anything else goes to the later handling. Nothing maps a request path to a file on disk. I'll add a `ConsoleFiles` member to `Impl`, built from `options.consoleFolder`, and keep it the only thing that knows about the folder. Its `Find` returns an optional file with a content type and bytes. `Dispatch` then wraps that in an `HttpAnswer` with status 200 and reuses `Send`, so headers and writes follow the same path as every other answer.

The file check goes after the OpenAPI check and before the events and admin checks. That way a file on disk can never shadow the OpenAPI route, and it is only asked about on GET or HEAD. A console file whose path matched the events path or an admin GET would take precedence over them, though, so `Find` should only match what it really has. It also has to reject paths that climb out of the folder, and probably return nothing when no folder is configured. The options struct needs the new `consoleFolder` field. Tests should cover content type and body for a known file, a miss falling through to later routes, and traversal attempts that return no file.